When a unit is placed, the neutral camps around it wake only on the machine that placed it. A client's placement wakes them locally, before the host has even accepted it. The host and the other clients never see it. Camp wake-ups should happen identically on every machine, once the placement is actually made. Otherwise the host's guards act on a different state than the clients'.

Right now Deploy calls Act and, unless ActRefused says otherwise, calls AlertCampsRoundDeployment right there. On the host that happens to match reality. On a client, Act only sends the request (ACT_SENT), so the camps wake before the host has taken the placement. The host itself never wakes them for a client's unit, and neither do other clients, even though the host plays the guards.

The wake-up belongs where the unit is created. That means ObeyDeployUnit on the host, for any player's placement, and FollowDeployUnit on each client when the host's copy arrives, including the client who placed it. Once the handlers own this, Deploy just returns Act's result and no longer needs camps.h. Refusals still wake nobody, since the handlers never make a unit for them. The header comment on Deploy also needs updating.

A test should check each stage:
- A refused placement wakes no one.
- The host's own placement wakes the camps on the host and then on the client.
- A client's placement wakes nothing before the host takes it.
- After that, it wakes the camps on the host, and then on the client with the host's copy.